On the About screen, a link first asks whether to open the address. If the player presses Escape while that question is open, the question stays behind. On the next visit it is still there, armed, and confirming it opens the old link. Leaving the screen should close any open question so that every visit starts clean. A second problem: when the desktop cannot open an address, nothing tells the player. They should get a message that names the address and says it could not be opened, and a click should dismiss it.

Today a click on a link in About puts a Confirmation over the scene. Escape takes the manager back to MAINMENU and detaches the scene. The Confirmation is still a child of About, though. The scene object is reused, because game.scene<About> hands back the same instance. So on return the old question is waiting, and its confirm button opens the releases address the player had already walked away from. Nothing on the way out of the scene dismisses its open questions. The Options menu has the same flaw in a worse form: a reset question left open there comes back armed in the options of a running game, where the reset is meant to be out of reach.

I want the question closed when the scene is left, not merely cleared when it is shown again. Clearing on arrival would still leave a stale modal hanging off a detached scene, and the Options case shows that the context of the next visit can differ. After leaving, About should have only its two children again, so the links ask afresh. Only the new question should count: confirming it opens the source link and nothing else.

For the failure case, the URL opener now reports whether it managed to open the address, and openUrl passes that on. The OperatingSystem test expects false and the address on stderr. About then has to act on a false result. It should show a plain Popup whose text contains "could not be opened" and the address, so the player can copy it by hand. Clicking the message must take away both the popup and its cover, leave two children, and keep the scene on ABOUT. Because the message and the question are both popups, the test tells them apart by filtering out Confirmation.

The new test replaces the opener with one that always fails. I still need to check whether the fixture resets the opener afterwards, so that later tests do not inherit it. The OperatingSystem test resets it by hand with setUrlOpener(nullptr). Every existing opener lambda also has to return a bool now, like the one in the OnlyWebAddressesAreOpened test.